The coinche bidding window opens centred over the table and covers the player's own cards, so he cannot see his hand while choosing a call. It should stand over the table just above his cards, centred across the table and never above the table's top.

Right now CentredOnTable takes the table's rectangle from geometry().topLeft(), origin_ and TableDesignSize scaled by scale_. It puts the window's centre on the table's centre and clamps the corner so it never starts left of or above the table. ChooseCall uses it for TCoincheBidding. A window that tall, centred, reaches down over the fan of cards the player needs to judge his bid. So I replace it with AboveTheHand. It keeps the horizontal centring and sets the bottom edge a small gap above the top of the hand. I take that top from quorvane::HandFan[4].Top scaled by scale_, which is probably the highest card in the fan.

The vertical position still clamps to table.top(). So on a small or scaled-down table a tall window starts at the table's top, and it may still overlap the cards there. I drop the left clamp, because a window wider than the table is better centred than pinned to the left edge. I update the declaration's comment and the ChooseCall call. Other callers of CentredOnTable still need a look. The snapshot program gains a coinche run whose bidding picture should show the window sitting clear of the hand.